The depth-line rule grid in the line frame scrolls by pixels, so a row or column can stand cut off at an edge. The other grids in the dialogs are moving to scroll by whole cells, as a string grid does. This grid should do the same, so the dialogs behave alike.

Right now TFrameDLine builds DepthGrid as a plain QTableWidget with kMaxLineRules rows and 4 columns. It then sets the four headers and numbers the rows. The result grid, the kernel grid and the table grid are being moved onto the shared mvdlg::WholeCellGrid template, which scrolls by whole cells both ways. This grid has no subclass of its own, so it would be the one left behaving differently.

The fix is small. I construct mvdlg::WholeCellGrid<QTableWidget> in place of the bare QTableWidget and include its header. DepthGrid is probably still declared as a QTableWidget pointer, and Named deduces its type from its argument, so I give Named the type QTableWidget explicitly. That keeps the member's type unchanged, and the rest of the frame keeps calling QTableWidget methods as before.

I need to check that WholeCellGrid forwards the (rows, columns) constructor. The subclasses' "using WholeCellGrid::WholeCellGrid" suggests it does. A test should confirm that scrolling DepthGrid either way always lands on a row and column boundary.